Typing B on the computer keyboard always answers B natural, whatever note-name set the learner has chosen. In the German and Polish sets the name "B" means B flat and B natural is "H", so a learner who types the note by its own name gets it marked wrong. The keyboard letters should mean what the chosen name set calls them: B is B flat for German and Polish, B natural for English and Dutch. Held arrows should still sharpen or flatten natural letters, and the solfège number keys must keep working.

Right now `ScanTasten` takes the natural spelling from `Stufe` when a solfège set makes a number key a note. Otherwise it uses `Buchstabe`, which maps the letter keys to fixed indices: C 1 through A 16, with both H and B at 19. It then adds `MitKreuz` and subtracts `MitBee` for the held arrows. Nothing in that path looks at the name set, so B is B natural in every language. That is wrong for German and Polish, where B is the everyday name of B flat.

The name set already knows its names. `ChromaTyp::Chroma[s]._Name` holds each spelling's name, and `_VorZeichen` says whether it carries an accidental. So I don't want another table of per-language exceptions. I'll ask the current set which of the 21 spellings is named by exactly that capital letter. A new `NamensBuchstabe` returns that index, or -1 when no name is that single letter. H in the English set is one case, and every letter in the Do Re Mi sets is another. A second function, `Note`, joins this with `Stufe` and the arrows, so `ScanTasten` makes one call and hands the result to `EmpfangeChroma`.

The arrows need care. If the set's letter already names an altered note, like German B at 18, then adding the arrow offset gives nonsense. Up would give 19, B natural. Down would give 17, A sharp. The arrow is also often still held from the previous note. So a letter whose named spelling has a nonzero `_VorZeichen` returns that spelling unchanged. A natural letter still takes the arrow, so down arrow with German H gives 18 and up arrow with Dutch B gives 20. When the set names nothing by the letter, I fall back to `Buchstabe`. That keeps B as B natural in the solfège sets and lets English H still answer B natural, as it did before. Number keys go through `Stufe` first, with the arrows applied as before.

There are edge cases to watch. Only 'A' to 'Z' are considered, and the lookup builds a one-character string, so multi-letter names like "Bes" or "Do" never match by accident. The first matching spelling wins. That is probably fine, since a set shouldn't give two spellings the same name, but I should check the Chroma tables. The default name set in the key tests is evidently German. The old case "B is H as well" then expects the wrong thing. It has to become "B in the German names is B flat" with 18, while H keeps 19. The header comment on the letter keys should also say that B is B flat where the name set says so.

The tests go in a new parameterised suite beside the solfège one. Each case writes `NotenNamen` through `IniClass::Schreiben`, calls `ChromaTyp::SwitchNotenNamen`, posts the key steps, and compares each new list entry's `ChromaPos % 21`. For German and Polish ("1") I want these pinned: B is 18, H is 19, down arrow with H is 18, and C is still 1. I also want a sequence with the down arrow held for B, then released, then the up arrow held for B again, and both notes must come out 18.

For English ("0"), B is 19 and down arrow with B is 18. For Dutch ("5"), B is 19, down arrow gives 18 and up arrow gives 20. For Do Re Mi ("2"), the letter B stays 19. Together these cover the name lookup, the altered-letter exception, the arrow arithmetic on natural letters and the fallback.